Aircraft misbehave when a live report does not line up with where they are flying. If the next report lies well off the nose, say to the side or behind, the aircraft slews straight toward it in one leg instead of flying a believable turn. A single bad altitude report, thousands of feet off the reports before and after it (which agree with each other), makes a flying aircraft climb or dive toward it and then back. Both look wrong to anyone watching traffic. Far-off reports should be reached round a turn, the report's due time kept where it can be, and lone altitude spikes should not be flown.

In `lf_bothAirborneClimb`, the flying case takes the vertical rate toward `stream[1]` and only clamps it to what the category can climb or descend. So a lone bad altitude is still chased at the steepest allowed rate and then left again. Laterally, the next air leg is a straight line from the pose to the next report, whatever its bearing. A report 90 or 150 degrees off the heading turns into a sideways or backward slide over a few seconds.

For altitude, I need a test for two reports being impossible together. I'll add `gf_altitudesContradict`. Two airborne points with finite altitudes contradict when they differ by more than 1000 ft plus 100 ft per second between their play ticks, which is 6000 ft/min. The slack covers the zero-time case. In the flying case, if there is a point after the next one, I check three things: front and next contradict, next and after contradict, and front and after agree. When all hold, the next point is the spike, and the leg aims at the after point's altitude over the ticks until it falls due. The category clamp still applies afterward. If no two of the three agree, nothing is changed, because I can't tell which one is wrong. The same predicate can probably serve spawning to drop a spike sitting at the front; that check belongs elsewhere.

For the turn I'll write `turnOntoFarOffReport`, called from `nextPosAir` before the leg is planned. Bending the straight leg inside `lf_nextPosAir` would be the obvious alternative, but it only knows one leg. Inserting real stream points along an arc lets the existing leg machinery fly each chord unchanged. The arc steps 15 degrees at a time, so no leg is more than that off the heading at its start. The radius sits between the tightest turn a 6-degrees-per-second rate allows and the bank-limited radius. It is also capped at half the radius inside which the report can't be reached by turn-then-straight, which keeps the way round short. If even the tightest turn can't reach the report, or 24 steps (a full circle) don't bring it within 15 degrees of the course, I leave the leg straight.

Edge cases. It runs only for flying, airborne, non-rotorcraft aircraft with a known category, no extrapolation running, and an airborne, non-stationary report. The report must be more than 100 m away and no more than 20 NM, since anything farther is a jump, not a turn. It must also be more than 60 degrees off the nose. Altitude is shared along the arc by distance. The pace is the whole path over the ticks to the report's due time, clamped between the report's own speed and half as fast again, with `tasKt` scaled to match. If that pace can't make it in time, the report's play tick moves later. The points after it shift too, but only when the moved report would otherwise fall due at or after the next one.

Other places need changing with this. `StreamPoint` needs a `turnPoint` flag. `lf_nextPosAir` has to leave turn points alone so their play ticks come from the turn's pace, not from leg-speed retiming. Its catch-up cap should also be bounded by half again the point's reported speed, so a leg out of a fast turn point doesn't stack the two speed-ups. While I'm there, extrapolation should refuse an absurd reported speed far above what the aircraft actually flew.

Tests should pin down the 59 vs 61 degree boundary, a report inside the tightest turn, one beyond 20 NM, the approach phase staying straight, and a 150-degree turn to the left that arrives late. For each case that turns, no leg should run more than 15 degrees off its starting heading, the pace should be even, and the due time should be kept when it can be. For spikes: spikes up and down, 1001 vs 1000 ft at zero time, a legitimate 4000 ft descent over 30 s, the spike sitting at the middle point, and no two points agreeing.